Every start loads the word database by reading the record files and building each list's words and lookup index in memory. With a large dictionary this is slow, and it is repeated each time. We want the database compiled once into a single file that later starts can use directly, reading the lists where they lie instead of rebuilding them. Everything that depends on the lists must answer exactly as before: word counts, element order, duplicates and empty words, which position a lookup returns, and the suggestions. A damaged compiled file must never cause reads outside its data.

Today a WordList only exists as a held list. It owns a vector of std::string in words_, a TextIndex of the first index of each distinct word, and a bit filter with filterMask_ that quickly rejects texts the list does not hold. At() returns a const std::string&, and Words() hands out a reference to the vector. Both assume there is a real std::string behind every element. That is why loading has to materialize every word and build every index before the first lookup. For a dictionary of any size, that is the start-up cost.

I want a second mode, a stored list, that reads a layout in place from a mapped file. The words' texts sit one after another with count + 1 start offsets, the last of which is textBytes. Next comes an open-addressing index. Each slot packs the upper half of StoredHash with the first position of a distinct word, and 0 means empty. Last is a filter built like the held one. A StoredListView describes these pointers and masks, and UseStored takes it together with a shared_ptr owner that keeps the mapping alive. Stored() is then just whether owner_ is set. The obvious alternative is to store the words in the file but copy them back into vectors and rebuild the TextIndex on load. I reject that because it keeps most of the cost I am trying to remove. The stored index is hashed with StoredHash rather than HashText, because a value written to disk has to stay the same across builds and processes. That is probably not something HashText promises.

That choice changes the interface. At() has to return a std::string_view, since a stored word has no std::string behind it. Words() can no longer return a reference, so it returns a copy. Callers that loop over Words() should switch to loops over Count() and At(). The string search in the finder does this for the dictionary, verbs and proper names, and other users still need a look. Prefetch now takes the text as well as the hash. A stored list looks up by StoredHash, which it computes from the text, so the HashText value alone cannot find the slot to warm. BuildStoredTables produces the offsets, texts, slots, longestProbe and filter from a held list. The compiler writes those tables, so one function defines the layout for both writing and reading.

The file's contents cannot be fully trusted, so the edge cases matter. StoredAt checks each pair of offsets. If begin > end or end > textBytes, it returns an empty word rather than reading outside the texts. longestProbe caps how many slots a lookup reads, so a damaged or full table cannot make a probe run forever. FindStored must still give the same answer as a scan from index 1. That means the first equal element for a duplicate, the right position for an empty word, and 0 when the text is absent.

Other places have to change along with this. Assign and Clear must drop owner_ and the view, so that a list refilled from words goes back to being a held list. The database loader needs the compiled-file section format, a header with checksums and source stamps, and a fallback to the record files when the compiled file is stale or broken.

The tests should pin down equivalence. Load the same fixture both from the record files and from the compiled file, including empty words, duplicates and Windows-1252 bytes. For every list, compare Count, every At, and Find of every element. Also compare Find for absent texts such as "", "zzzq" and a lone "\xF1". Check that suggestions match as well. A flipped bit in the compiled file should be detected, and the load should not read garbage.